The key-to-action switch in GameListKeyAction spreads each case over two lines, while nearby code (the chooser's key filter, the search-box test table) is being reformatted the same way. The switch should be put in the compact one-line-per-case style so the key handling reads consistently, with no change in behaviour.

Today GameListKeyAction maps Return and Enter to GameAction::Run, F2 to EditTitle, F3 to FindInList and F5 to Rescan, and returns std::nullopt for every other key. Each case label except Return's sits on one line and its return statement on the next. The mapping is short, and one line per case lets the key and its action be read together. Alongside this, the switch in frmWingame's eventFilter is being collapsed the same way, so the codebase probably follows a formatter setting that allows short case labels on a single line.

I keep Return as a bare fallthrough label in front of Enter so both still yield Run. The mapping, the nullopt default and the switch with no trailing return all stay exactly as they are. Since only layout changes, no new test is needed. Any existing test of the key mapping should pass as it stands, and it is worth checking that one covers Return and Enter giving Run and an unlisted key giving nullopt.